The reader's desktop window is only the handheld window running on a desktop. Its menus and key bindings come only from the main menu and accelerator table. The mouse's back and forward buttons do nothing, and Ctrl with the wheel does nothing. The platform's zoom keys and Ctrl+= do nothing either. Plain wheel turns are not passed to the reader, and the margins beside the panes are not painted. Desktop users expect all of these, and they expect back, forward, zoom, night colours and a remembered window and reading place to work from both the menus and the keys. The desktop's menu entries and shortcuts should appear in the same window, without duplicate top-level popups.

Today DescribeWindow builds the window description from one menu resource (kMainMenu) and one accelerator table (kAcceleratorTable). It copies each popup into a new platform::WindowMenu and each accelerator into a KeyBinding. ReaderWindow forwards OnCreate, OnPaint, OnKeyDown, OnCommand and IsCommandAvailable straight to the handheld handlers in the orvanel namespace. Nothing in this path knows about a desktop layer. The platform description has no wheel, back or forward hooks in use, and there is no OnWheel override.

The desktop additions live in a separate module, Desktop.h. It has its own menu resource (kDesktopMenu), its own key table (kDesktopKeys), and a set of entry points: OnDesktopCreate, OnFirstLayout, PaintMargins, CurrentPlace, AfterAction, IsDesktopCommand and OnDesktopCommand. I want the window glue to merge these in rather than fork the handheld code. So I pull the existing menu-copying loop out into AddMenu and the key-copying loop into AddKeys, and call each twice.

The wrinkle is that the desktop menu will probably reuse popup titles such as View or Go. Appending blindly would give two menus with the same name. AddMenu therefore looks up an existing popup by Text with find_if. If it finds one, it adds a separator item and then the new items at its end. Otherwise it inserts a fresh popup. The radio flag for share commands stays computed exactly as before.

On the key side, I add bindings for the platform's own "ZoomIn" and "ZoomOut" keys, as the KeyBinding comment now documents. I also bind Ctrl+= to ZoomIn, because plus normally needs Shift. I fill in BackCommand, ForwardCommand, ZoomInCommand and ZoomOutCommand so the platform can route mouse buttons and Ctrl+wheel.

ReaderWindow's methods move out of line. OnCreate runs the handheld create and then OnDesktopCreate. OnPaint calls PaintMargins before PaintPanes. OnSize runs OnFirstLayout once, guarded by a new laidOut_ member, because restoring the reading place needs a laid-out pane, not just a created window. OnKeyDown and OnCommand capture CurrentPlace before acting and then call AfterAction. That call is told whether the action was a step: the Left and Right arrow keys, or the Previous, Next, Back and Forward commands. This lets the desktop keep its back/forward history and title current without threading that logic into every handheld command. OnCommand dispatches to OnDesktopCommand when IsDesktopCommand is true and to the handheld handler otherwise. IsCommandAvailable accepts either. OnWheel goes to a new orvanel::OnWheel, and the WindowHandler base gains a default no-op virtual so other handlers are unaffected.

Tests should pin down several things:
- a popup title shared by both menus appears once, with a separator before the desktop items;
- Ctrl+= and the platform zoom keys reach ZoomIn and ZoomOut;
- Ctrl+wheel and the back/forward mouse buttons issue the configured commands;
- plain wheel scrolls the text;
- OnFirstLayout fires only on the first resize;
- Back after Next returns to the earlier place;
- the reading place and window placement survive a restart.